In the JSON report, two different variable names can come out as the same string. Today every byte that is not valid UTF-8 becomes U+FFFD, so "bad\xFF" and "bad\xFE" both print as "bad�". The same collision affects the --by column names and group values, and the freq and weight names. Users then cannot tell from the output which column a statistic belongs to. Names should stay distinct in JSON and should match what the text report and the heatmap show: a byte outside UTF-8 appears as \xHH, and a literal backslash is doubled. The JSON must still be valid UTF-8.

Right now put_string writes \ufffd for any byte where utf8_length returns 0. That is lossy, and two names that differ only in bad bytes become one string. A simple fix inside put_string is to write the byte as the literal text \xHH instead. In JSON that means emitting an escaped backslash followed by x and two hex digits, so the parsed string reads "\xff". That alone is not enough, though. A real name "bad\xff" spelled with an actual backslash would then look identical to the byte 0xFF. Names therefore need the backslash doubled as well.

I don't want to double backslashes for every string, because vardef and messages are free text, not identifiers. The rule belongs in a naming step. utf8_name doubles a backslash, turns a non-UTF-8 byte into \xHH and leaves valid multibyte sequences alone. A small put_name wrapper passes the result through put_string, and put_names builds the array. These are used for by, group, variables, freq and weight. Control characters still go through put_string's normal JSON escaping, so a tab stays a real tab after parsing. That is fine, since JSON can already tell a tab from the two characters "\t". Because utf8_name handles bad bytes before put_string sees them, put_string's own \xHH path is now only reached by non-name strings.

The test should parse the JSON and check each name against what it should read as. The cases are a tab against a literal backslash-t, a newline against backslash-n, a stray 0xFF and 0xFE, a truncated 0xC3, and a valid ü. It should also check that the parsed names are all distinct, and cover by/group the same way. The old test that expected U+FFFD has to go. The text and SVG writers probably share this naming rule through printable_name, and CSV should still carry the bytes unchanged, so I'd check all of those together.